Blended faces draw in the wrong order in enclosed spaces. A hall's floor, walls and ceiling surround the eye, so their nearest point is close, and they count as near and are drawn after the objects standing inside the hall. Those transparent objects then look wrong. The surrounding geometry should sort as far away and draw before what stands in front of it.

Each FaceDraw carries a depth, and right now that depth is the distance from the eye to the mesh's nearest point. When the eye is inside a mesh, as with a hall's floor, walls and ceiling, that nearest distance is tiny or zero. The enclosing mesh then sorts as nearer than everything inside it and gets drawn last among the blended faces. I want depth to be the distance to the far side of the mesh's bounding sphere. An enclosing mesh then reaches furthest and sorts behind the objects in front of it. I am keeping one value per mesh object rather than sorting per face, so the sort stays as cheap as it is now.

I am also changing what FaceDraw::mesh means. It is no longer an index into an instance's mesh list. It becomes a frame-wide mesh-object number that the caller assigns. That lets the renderer drop instanceFirstSlot, and the slot lookup probably needs a look so it uses the new number directly. A test should place the eye inside a large enclosing mesh with a blended object in front of it, and check that the enclosing mesh gets the greater depth and is drawn first. It should also check that the mesh numbers are unique across instances.